Deflate-compressed TIFF strips are read from disk twice: once by libtiff to decode them and again by the stream check, which rereads the trailer or the whole coded strip. Each strip's coded bytes should be read only once and still be checked. This must hold for LSB-first fill order, 16-bit predicted and planar files.

Today `written_bytes` calls `TIFFReadEncodedStrip`, and then `tiff_deflate_check` takes the decoded bytes. It fetches the Adler-32 through the record's window in `read_trailer`, which batches the trailers of the short strips that follow. When the stream may run past the strip's lines, `whole_stream` mallocs a second buffer and calls `read_at` for the whole strip again. So every deflate strip is read by libtiff and then partly or fully reread by us. I'd rather read the coded bytes once into the window and hand them to libtiff's decoder myself. The trailer then comes with them, and `whole_stream` just inflates the buffer it is given. That is better than enlarging the trailer batching. The window has to grow to hold a strip's coded bytes, so its deflate-only allocation in `allocate_strip_buffer` goes; that function keeps only `check_plane` for predicted deflate strips.

The new `tiff_deflate_read` decodes into `decoded`, so that pointer stops being const. It also returns cut when the read fails or libtiff rejects the bytes. Raw bytes come in the file's bit order, so `reverse_bits` moves from `prepare_direct_path` to `place_strips`, where the deflate path sees it too. Tests should cover a 16-bit RGB file written LSB-first and a planar 8-bit RGB file, both read as the peers decode them.